When the player window opens and the audio device has a problem, nothing tells the user, and they cannot easily reach the device settings. Also, keyboard focus does not go back to the strip after the editor gives it up. Surface the device problem first at startup, and restore keyboard focus to the strip.

Today the PlayerWindow constructor makes the window visible, focuses the strip's keyboard, and shows one startup message, only when the settings carry a warning. It never asks the session whether the audio device failed. In that case the window looks normal but plays nothing. I want to check session.getDeviceProblem() first and, if it is non-empty, have the strip offer the device settings. The settings-warning message moves into an else branch. The two would compete for the same strip space, and a broken device blocks playback, so it matters more. That does mean a settings warning is not shown when both problems occur. I accept that for now.

Separately, the content component already hooks editor.onEditorResized. I want to add a similar hook, onKeyboardTakenBack, that calls strip.focusKeyboard(). Then keys go back to the strip after the plugin editor releases them, instead of being lost. The editor side and the strip's offerDeviceSettings still need a look to confirm they exist and behave as expected. A test should check three startup cases: a device problem offers the settings, a settings warning alone shows the message, and when both occur only the device offer appears.